Decoding a recording made through a phase-turning filter, such as an allpass near the lead-in tone's frequency, can misread the start of the data. The filter can delay the tone more than the data pulses. If the first cell is a 1, its second pulse can land where the tone predicted the first, and the decoder starts in the wrong place. Short programs can also go wrong, because the early cells are only re-read after many cells. Such images should decode correctly, including the first-cell-is-1 case and images as short as nine bytes.

Today the early cells are kept and read again, each after the value read again before it, once the middles after each value have been parted from enough cells. That fails in two ways. The start of the first cell is foretold from the tone, and under an allpass near the tone's frequency that guess can fall on the second pulse of a leading 1. Also, re-reading cell by cell lets one wrong value mislead the next. I plan to fit the early cells' values as a whole against four heights, one for each pair of previous value and own value. I also plan to fork a rival decoder whenever the first cell could start at either of two pulses, and keep whichever reads clearer.

I prefer a joint fit to better thresholds. A cell's middle depends on the cell before it, so a per-cell threshold cannot separate the two heaps reliably. The fork is needed because no single reading of the tone can tell where the data starts; only reading on from both places shows it. The fit should also cover short images. Where too few cells exist to fit the heights, the cells can still be re-read against the heaps as they stand.

The test should pin down several cases. First, the 500 Hz allpass with a seed whose first cell is a 1. Second, the 700 Hz chain with seed 1, where every byte is now held. Third, the same chain with only nine bytes, since the data may be no longer than that. I need to add a byte count to each row and include it in the trace. At 500 Hz the first byte may still fall in the tone's ringing, so the first-cell-is-1 row has a first-held index of one.